Opening a long note in the markdown preview freezes the window for a noticeable time before anything appears, and it stays unresponsive while the rest of the note is laid out. Long notes should show their first screen right away and keep responding to input while the remainder is laid out. The finished preview must still match what a single full layout would produce: every block, embedded widget and pixel in the same place.

Today NoteMarkdown sets its built document on the QTextEdit and leaves the layout to Qt's own document layout. That layout carries on by steps that double in size, up to 200 000 characters each, so on a long note single steps block the event loop for hundreds of milliseconds. The overlay widgets for tables and flowcharts are placed once layout updates come in, and a resized embed currently just marks its character dirty. I want to intercept the layout's own deferred steps with an event filter on the document layout and run my own slices instead. A single-shot zero-interval QTimer will run each slice. A slice lays out steps of about 2000 characters and stops once its time budget of roughly 8 ms is used up, so the event loop gets a turn between slices. The first screen is laid out before the first paint.

Because blocks are laid out top-down, finding the first one not yet laid out is a binary search on line counts. An isLaidOut() query lets tests check progress without forcing layout. Overlays must be placed only up to what is laid out, so I track their positions and how far placement has got. A resized embed, or any change partway down, has to relayout from that position. A resize during slicing must restart cleanly too. rebuild() has to reset these fields. The test should build a note of many parts, check that it is not fully laid out right after being shown, and check that the event loop runs before the end. It should then compare the finished layout with one forced all at once before the first paint.